Two test suites each carry their own copy of the "run unzip -t on the archive, skip if unzip is missing" check. The copies already drift: one uses a HaveProgram helper, the other QFileInfo. I want one shared check so every zip test validates archives the same way.

The package test and the zip test each build a QProcess for /usr/bin/unzip with -t, assert that it finishes within 20000 ms, and expect exit code 0, printing stdout on failure. When unzip is not installed they log a skip. The header that already builds zip fixtures in hmtest is a natural home for a shared helper that returns unzip's exit status, or -1 when unzip is not executable. The caller keeps the logging and the expectation, so messages stay in the test. Stdout is returned through an optional QByteArray pointer.

One edge case changes. A timeout no longer aborts the test through ASSERT_TRUE. It returns 1 with the output left empty, so the EXPECT_EQ against 0 still fails and the test carries on. The header needs the Qt includes. Both callers switch over, and afterwards the zip test probably no longer uses HaveProgram for unzip. Existing tests should keep passing with and without unzip installed.